When a caption wraps to more lines than its box can hold, the centred text draw clips it badly, and the cut can hide the whole second line. Captions that don't fit should instead show as much text as the box allows.

DrawCentredText measures the wrapped text with DT_WORDBREAK | DT_CALCRECT. It centres the result vertically only when the measured height is smaller than the box. When the height is larger, the output rectangle keeps the box's top and takes the full measured height, so the wrapped text overflows and gets clipped. The second line is probably lost, and on a short box only a slice of the caption survives. I want an overflowing caption to go on one line instead, so the visible cut comes at the right edge, not the bottom.

So when h exceeds the box height, I measure the caption single-line to get its width. I then draw it with DT_SINGLELINE | DT_VCENTER into the box and return the box. For DT_LEFT, if the text is narrower than the box, I trim the returned right edge to the text width, which keeps the returned rectangle meaningful to callers. Other alignments return the full box. Text that fits still takes the existing centred word-wrap path. A test should check that a two-line caption in a one-line-high box draws on a single line, and that fitting text is unchanged.